The maintenance tests, together with the purchase, month, integrity and loading tests, have grown long and repetitive. Many small tests each rebuild the same household only to check one more detail. Several others compare whole category files line by line, so any harmless change to the file layout breaks them. I want a shorter suite that still pins down the same maintenance behaviours: editing item information, renaming categories and persons, moving items, and deleting persons. Each test should check the parts of the files that actually matter, so the suite stays readable and cheap to keep up to date.

Today the maintenance file has a separate test for almost every facet of an operation. Editing only an item's information has its own test, apart from renaming the category. Renaming a person to their own name is split from renaming them to a new name. The case of an item without purchases, when a person is deleted, is also a test of its own. Each of these calls Household() again, and most repeat the same final checks. The test for moving an item spells out both the Dairy and the Food category files in full, roughly twenty-five lines each. Most of those lines are the untouched persons blocks, not the behaviour under test.

My plan is to fold the facets into the test that already exercises the same operation, because each pair shares a setup. EditItem on Milk with the information "2 l" can come at the start of the category-rename test. There I check that the category file starts with the header and the item list with "Milk|2 l" moved to the top, ahead of "Bread|", and that the all-months item total is still 1550. After that the existing rename of Food to Meals, and the closing CheckTotals, carry on as before. That CheckTotals call covers the same ground as the consistency check the separate test used to make. I drop the extra CategoryMonthTotal assertion, since CheckTotals already guards the sums. The self-rename of Anna, with the information "mother", moves to the head of the person-rename test. It asserts that the Milk item file is byte-identical, that persons/Anna.txt becomes "Anna\nmother\n", and that the index still reads "Anna\nBob". Only then does the real rename to Annie happen.

For the item without purchases, I add Tea to Food before deleting Anna. Then I assert that Tea's file keeps its six empty section lines. The old test deleted Bob instead. Since Tea has no purchases, which person goes does not matter, so Anna's deletion serves just as well.

For the moving test I don't want to keep the full-file comparison. Instead I check what the move should guarantee. First, the Dairy file begins with its header, the single "Milk|" line in the item list, and an all-months total of 15.50. Second, the Food file still holds a month block in which Anna and "for all" sit at 0.00 and Bob at 2.00. That shows the persons left behind stay with zero entries. A short comment states that intent, since the find-based check is less self-explanatory than a full listing. I considered a helper that renders expected category files, which the other test files already use through CategoryFile. But that would still tie these tests to every line of the layout.

I am also dropping two tests outright. One checks that a new item goes to the top of the file and of the list across a restart. The other checks that indexes grow without a final line end. Both are probably covered by other tests in the suite, such as the blank-first-line index test that stays here, but that still needs a look before I rely on it. If nothing else covers the new-item ordering across a Load(), I should keep an assertion for it somewhere.

The other test files get the same treatment. The purchase and month fixtures switch to CategoryFile, which changes the Food information line in the month fixture from "all we eat" to " ". So the DeleteAllPurchases expectation must change to match. The no-month-chosen case folds into the delete-every-month test. The backup test and its include go from the integrity file, and the loading test drops the "apple" category. After all this I must confirm that the suite still builds and that every assertion I moved still holds in its new position.